The scaling, shifting and rotation operations are getting forms that take images of any layout together with a single background colour value. The tests that compare each operation's fast route with its reference route still pass the operations by name and give the background as three separate bytes. Once a name has more than one form, passing it by name into the comparison helper no longer picks one. These tests need to go through the any-layout form with a background colour so that the fast and reference routes keep being checked against each other.

CompareRoutes is a template that takes the fast and reference operations as deduced parameters, Fast and Reference. It calls both with the source, a target, the amounts and then bg.R, bg.G, bg.B, and returns the first difference between the two results. CompareScale, CompareShift and CompareTurn hand it ScaleImage, ShiftImage or RotateImage and their Reference partners by bare name. When each of these names has more than one overload, a bare name gives the template nothing to deduce from, and the call fails to compile. The three byte arguments also don't match the form that takes a BackgroundColour.

I want to keep the one variadic helper, because it already serves both the two-amount operations and the rotation. So I'll name the overload at each call site by converting the function to an explicit pointer type. One alias covers the two-amount form (source, target, two Extended, const BackgroundColour&), and another covers the turn form (three Extended). I could wrap each operation in a lambda, but that adds six small wrappers for no gain. Giving CompareRoutes fixed parameter types would split it in two. Inside the helper, I'll build BackgroundColour{bg.R, bg.G, bg.B} from the test's Rgb. I still need to check that BackgroundColour's fields really come in R, G, B order. If they don't, the brace initialisation will quietly mix up the channels.

The benchmark's TimeRoute has the same problem, since it takes a single Operation type for both routes. It needs matching pointer aliases, along with the Background.h and Extended.h headers. Once this change is in, the existing AtEachSetting runs should still report no difference between the fast and reference routes for every factor, shift and turn. That confirms the any-layout form's fast and reference routes still agree on these RGB sources.